The watch history records when performers were seen and in what state, but the only way to use it today is indirectly: the "last seen" notes on tree rows and the ordering of offline favourites. Nobody can open a performer's history and read it. I want a History window that can be opened for the selected performer from the row's context menu, from the Tools menu, or with Ctrl+H. If nobody is selected, I want to pick from the performers the history knows. The menu entry should only appear while history is kept.

Right now the user list tree's context menu has a single entry, "Profile". It is bound through wxID_OPEN to OnMenu, which opens the preview URL for the selected user. The tree already holds m_history, because NoteOf asks it what to draw at the right of each row. So the tree can already tell whether history is on. It just gives the user no way to see more than that note. The missing piece is an entry point that hands the selected performer to a history window.

I'll add HistoryWindow::ID_OPEN to the event table with an OnHistoryMenu handler. The handler delegates to a public OpenHistory() that returns bool. The main frame needs that return value. Its Tools menu and Ctrl+H first try the shown tree's selection, and only if that fails do they fall back to a choice dialog listing the names from HistoryReader::ListNames. OpenHistory returns false in three cases: there is no user data for the selection (for example a group row or nothing selected), m_history is null, or history is disabled. The context menu only appends the History item when m_history is set and enabled. That way the menu never offers something that would do nothing.

The window also needs to show what the performer is doing right now. GetRowName already works out "offline", "free" or "busy" from the status and OnlineIcon, but that logic is inline. I'll pull it into a static StatusWord(int). The main frame can then use the same wording for a name picked from the dialog, looking it up in the site's user list. Making it static and free of the tree's state is what lets the frame call it. GetRowName keeps its output: the name alone when the word is empty, otherwise the name, a comma and the word. For a selected row I only pass the word when STATUS_ONLINE is set, and an empty string otherwise. The offline word stays in GetRowName, where it is probably meant for a favourite who isn't here. The window can then say nothing about the present rather than repeat "offline".

The window is given the history's path and clock, not the reader. That probably lets it open the file on its own without disturbing the shared reader, so WatchHistory needs a GetPath() accessor and a stored m_path. The menu label uses wxGetTranslation with a \u2026 ellipsis and a Ctrl+H accelerator, matching the existing "Forget the history…" item. The same accelerator sits in both the popup and the Tools menu, so both routes reach the same behaviour. I parent the window on wxGetTopLevelParent(this) so it belongs to the frame and not to the tree.

Tests should cover several cases. StatusWord must map offline, free and busy and return empty for anything else, and GetRowName must give the same strings it gave before. OpenHistory must return false with no selection, with a non-user row selected, and with history disabled. The context menu must only include History while history is enabled. The online word must be passed only for online users.